The lookup helpers for an original document's header, lines and free fields take their key parts (type, number, series, year) as mutable references. Callers must copy fields into throwaway locals just to call them. The helpers should accept read-only keys so callers can pass values directly.

Today CabecalhoDoOriginal reads TPDOC, NNUMDOC, SERIE and ANO from the original's recordset into four locals. It needs those locals only because HlpDb_DocGcCabCpLivresGet takes std::string&, int32_t&, std::string& and int16_t&, so no temporary can bind. The helpers never modify the key. I am changing HlpDb_DocGcCab, HlpDb_DocGcLin and HlpDb_DocGcCabCpLivresGet to take const strings and plain integers. That is more honest than keeping the locals, and it lets the results of FieldText, CLng and CInt go straight in. The same change simplifies the other caller, OriginalMudar, which is being reworked around a single key value.

The behaviour should stay the same. The same four fields are passed in the same parameter order (type, number, series, year), and CLng and CInt still narrow to int32_t and int16_t. The existing import tests that load an original's free fields should keep passing unchanged. No new test is needed just for this call.